The DA-30 reader and writer copy every frame record through private buffers. The reader copies each record's body into its own buffer before decoding it, even when the input already holds the whole record in memory. The writer builds the head and trailer in small stack arrays and then makes three separate writes per frame. This extra copying and per-call overhead adds up on large traces. I want DA-30 conversion to stop copying when the bytes are already at hand. The files it produces must stay byte-for-byte the same, and it must report cut-short records exactly as it does now.

Today `ReadRecord` reads the size words with `in.read`. It then checks the word count and calls `in.readExact` to pull the rest of the record into `r.record`, and it decodes from that buffer. If the source stream already holds those bytes in its current block, that copy does needless work. On the write side, `WriteDa30Frame` zeroes a stack head, fills it with the previous and current word counts, status, frame number, time units, stored size and so on, and builds a trailer array that starts with up to three padding bytes. It then calls `c.target->write` three times. The other format writers being reworked alongside this one, LAN900, DataGLANce and Internet Advisor, are moving to a shared `WriteRecord` helper. It hands a callback a pointer into the target's block, or into an aside buffer when the block lacks room. DA-30 should follow the same pattern.

For reading, I switch the size-word read to `in.fetch`, as the other readers now do, and look at `in.inHand()`. When `in.inHandSize()` covers `rest` bytes, I decode straight from that pointer and `consume` the bytes. Otherwise I fall back to `readExact` into `r.record`, and I keep the same "record cut short" failure. I have to take the pointer before consuming. Probably the stream keeps the block valid until the next read, and nothing in the decode reads the stream again before it is done with `p`. I should check that against the stream's contract.

For writing, the callback gets one contiguous area of `words * 4` bytes. It may be unzeroed target memory, so every byte has to be set explicitly. I memset the size words and record head, then fill the same fields as before. The frame bytes come next, followed by padding up to `Padded(stored)`, the two trailer halves, and four more zero bytes. The old trailer array was `4 + kTrailer` bytes, and the code wrote `padding + kTrailer` of it. The record's own word count already includes the trailer. I need to confirm that the trailer's layout is two 16-bit fields plus four zero bytes, so that `PutLE32(trailer + 4, 0)` covers exactly the rest of `kTrailer`.

The padding is the fiddly part. Rather than zeroing a variable count of one to three bytes, I clear the last whole word of the padded frame area before copying the frame bytes in. The memcpy then overwrites the front of that word, and only the padding stays zero. This only applies when `padded > stored`. When `stored` is already a multiple of four there is no padding, and clearing would be wrong if it ran after the copy, so the order matters. I also need to check the case where stored is zero.

The aside buffer lives in `Da30WriterContext` and is sized for the size words, record head, `MaxFrameBytes` and the trailer. That must be at least the largest `words * 4` the writer accepts, since `stored` is bounded by the frame buffer. `RoomForFrame` still runs before the write, and `previousWords` and `recordBytes` update as before.

Tests should confirm that written DA-30 files are identical to the earlier output for frames of every stored length modulo four, including zero, for both token-ring and Ethernet status, and for good and bad frames. Writes should also be exercised across block boundaries so that the aside path is taken. On reading, a record that spans the stream's block boundary must decode the same as one held in hand, and a truncated final record must still fail with "record cut short".